The command-line and drawing logic (parsing commands, applying them to a document, placing typed points) sits inside the Qt view code. The non-widget parts, including the per-drawing "last point" used for relative entries, should live separately so they can be built and tested without widgets.

Today `HostWindow::runCommand` reads the base for relative entries from `view->lastPoint()`, an optional the `DrawingView` widget itself stores. The parser and the applier are included from `host/view/`, next to the widgets. The other code is moving the command parser, drawing commands, point entry, scene, snap index and projection into `host/view-core/`. `DrawingView` now wraps a shared `OpenDrawing` that owns the document and the last point, exposed through `drawing()`. So this file has to include the parser and the applier from the new location and take the last point from `view->drawing().lastPoint()`.

I keep `view->document()` as it is, since `DrawingView` still forwards it to the drawing. Relative entries have to behave the same: the value written by `answerRequest` and read by `typedPoint` is now the same `OpenDrawing` field. A test should check that, after a point is answered, a relative command places its point from that answer. It should also check that `applyToDrawing` can be driven from a bare `OpenDrawing` with no widget.